Screens and tests find a company or employee by cutting the code off the end of its display line, taking the last 3 or 10 characters. That depends on how the list text is laid out and breaks silently if the layout changes. Code lookups should not depend on display formatting.

Right now the picture-taking routine gets the first employee line with LineAt and hands MemorizeEmployee the string from line.substr(line.size() - 10). That assumes the line is at least ten characters long and that the key is the tail of the text. The other screens do the same thing with Right(line, 10) for employees and Right(line, 3) for companies. The lists are moving to structured entries that keep the code apart from the label, so here I read EntryAt(update.employees(), 0).code and pass that key into the guarded MemorizeEmployee call. I could keep the substring and only fix the length check, but then the formatting assumption stays. I could also parse the line, but the entry already carries the code.

One edge case shifts. With an empty list, substr on a short line would throw std::out_of_range. Now the key is probably just empty, and I should check how the memorizer handles an empty key. EntryAt, the selection code and the list fillers have to move together. A test should confirm that the screenshot run memorizes the employee whose code matches the first row.